The check that a name begins with another name, ignoring letter case, is written out three times, once in each of three source files that all need it. If one copy is changed, the others can quietly drift and start judging names differently. The helper that gives a field name's item part also has a name that reads unlike the other name helpers it is used with. I want one shared, documented prefix check beside the other name comparisons, a clearer name for the item helper used everywhere, and any setter-name helper nobody calls removed. Behaviour must not change.

Today three files each define their own StartsWithName in an anonymous namespace inside morvane: the accessor-reach check, the model-names class used for initial values, and the class-fields duplicate check. The one in the class-fields file is marked inline and the other two are not. The bodies are the same: the text has to be at least as long as the prefix, and the leading slice must match the prefix under SameName. SameName already sits in a shared header. It quickly rejects a first letter that differs other than by case, then compares the rest with SameNameOfSameSize. So the prefix test is really a general name utility that has been pasted into each file that needed it.

I am moving it into that shared header directly after SameName, as an inline function with a one-line comment, and deleting the three local copies in the same step. The deletions cannot wait. Once a morvane-level StartsWithName is visible through the header, an unnamed-namespace function with the same signature would also be found by unqualified lookup inside morvane, and the calls would be ambiguous. I could have kept one file's copy and exposed it through some other header. But the header that holds SameName is the natural place, and every caller probably already includes it because they all call SameName. I should confirm that for each of the three files rather than assume it.

Alongside this I am renaming ItemOf to ItemName. The new name reads better next to NameOf, SameName and StartsWithName at call sites such as StartsWithName(ItemName(name), self). Its callers include the accessor-reach check, the model-names lookups (Declares, the inherited-member search, filling FItems), TClassFields::Duplicate, and the settings field check. The declaration and definition probably live in a name-parts header and source, and I need to look there and rename them too. I also need to search the whole project for any remaining ItemOf so nothing still calls the old name. I am not keeping ItemOf as an alias. A second name for the same thing would bring back the inconsistency this cleanup is meant to remove.

In the name-parts source, SelfSetterName builds kSetPrefix + cSelf + item. It looks unused next to SelfSetterPrefix and AllSetterTail, which stay. Before I delete it, I have to check that no caller remains and that no header still declares it, or a dangling declaration will linger.

The behaviour around edge cases must stay exactly the same, because the body moves without any edit. An empty prefix still matches any text. Text shorter than the prefix is still false. Case is still ignored through SameName. In the accessor check, the guard !self.empty() before the SelfItem test still prevents an empty self part from matching every item. The Get and Set-self prefix tests and the substr slicing that follows them only work on names that passed the length check, so slicing stays in bounds.

For tests, the existing diagnostics (inherited setter type mismatches, duplicate fields, settings that are not fields, the initial-value name meaning) should give identical output. A few direct cases for the shared StartsWithName would pin down the contract: a prefix in different case matches, an exact-length match succeeds, text one character shorter than the prefix fails, an empty prefix matches, and a first letter that differs only at bit 0x20 in a non-letter is still handled by SameName as it is today.